The end-to-end story that starts a child process and kills it can fail near midnight. The parent story runs on its own clock. The child engine builds its story without being given that clock, so the two engines can disagree about what "today" is, and the child sees the next day. Both processes should work at the same moment, so that the test gives the same result whatever time of day it runs.

Today, storyWithAKilledProcess passes the child the system environment plus two things of its own: the story root and the server URL. killedProcess then builds a Story from the root. It never learns the parent's clock reading, so its clock is probably whatever Story sets up by default, most likely one that reads the real time when it is first used. If the parent reads its clock just before midnight and the child starts a moment later, the child's "today" is a day ahead of the parent's, and anything keyed to the day drifts. The fix is to send the parent's moment across, as `story.clock->now()` in whole seconds since the epoch. The child parses it and installs a ManualClock fixed at that instant in UTC. I considered having the child tolerate either day, as the engine-provider test now does. But the killed-process story compares state across two processes, so pinning one moment is cleaner than accepting two answers.

Whole seconds are enough here, because only the day matters. Using UTC on the child side avoids any dependence on the local time zone when rebuilding the instant. The child should fail loudly with QVERIFY if the variable is missing or not a number, rather than quietly fall back to real time. I still need to check that Story exposes a replaceable `clock` member, and that nothing in it has already read the clock before I swap it. A test at a fixed near-midnight instant would pin down that both engines agree on the day.